The segment measurement GUI tests each copy the same setup: the GUI fixture, then registering the measure module, the measure windows and the plot views, building a frame, and installing modules. The test classes should share one setup instead, so the boilerplate lives in one place and can't drift.

Right now SegmentSeriesTest overrides SetUp to call GuiFixture::SetUp, then RegisterMeasureModule, RegisterMeasureWindows and RegisterPlotViews, then MakeFrame, then InstallModules on core_. SegmentSlicesTest repeats the same sequence before it opens its wave file. I want a shared fixture that derives from test::GuiFixture and does that sequence in its own SetUp, kept under the measure app test headers. SegmentSeriesTest then has nothing left to override and just inherits. SegmentSlicesTest still overrides SetUp, calling the base first so the frame and core_ exist before OpenWave.

The order has to stay exactly the same, because the modules are installed after the frame is made. I'm not switching to a free helper function, because a base class keeps Path, core_ and the other fixture members available unchanged. The slices tests also repeat the sequence of UseFft, OpenSpectrogram, SetSelection and the segment command, so I'm folding that into a helper that returns nullptr on any failure. The callers' ASSERT_NE still catches that. The existing assertions should pass without any change.